The randomized stress run of the lesson only presses the up and down rate keys. It never tries the remote's 停止 keys (Esc, B with or without Shift, the period) or the digit keys. It also never checks that the window's accessible description follows the lesson on screen. A screen reader could therefore announce the wrong lesson after switching, or stop handling go unexercised, and the run would still pass. The stress run should cover these keys and flag a mismatched description.

In the random-action step, case 1 sends Qt::Key_Up or Key_Down to the window, chosen by one coin flip. The stop keys now have their own tests, including Shift+B and B typed as an upper-case letter. The random run still never mixes those keys with fills, lesson switches and animation. I'll replace the coin flip with a static table of key and modifier pairs: the arrows, 1, 4, 6, B, Shift+B, the period and Escape. I'll pick one entry with rng_.bounded over the table size and send it with QTest::keyClick. Up appears twice in the table, which slightly favours it; I leave that as is. The braces around the case are needed because it now declares locals.

The invariant check runs inverseProblem and the run-time error check, and then returns early when the shown lesson isn't f. The early return means nothing after it is checked while the second lesson is shown. Before that return, I'll compare lesson_.window().accessibleDescription() with qs(lesson_.lessons().shown().statusText()), so it holds whichever lesson is shown. On a mismatch the check reports what the window told. This catches a description left stale after a switch or a status update. Whether the window actually refreshes its description on every status change is handled elsewhere and still needs a look. The accessibility test for this gives it direct coverage.